The Python `best_delta` call runs a search that can take a long time, and while it runs, the caller learns nothing about how far along it is. A notebook or script user cannot show a progress bar or reassure themselves the call is still working. I want `best_delta` to accept an optional `progress` keyword, a callable that is told how much of the search is done out of the total. A broken or raising callback must not abort the search. Leaving `progress` out should behave exactly as today.

Today `BestDeltaDict` turns the Python arguments into a request and runs `analysis::FindBestDeltaFor(red, request)` inside `Unlocked`, so the GIL is released for the whole search and nothing comes back until the result. I am assuming `FindBestDeltaFor` gains, or already accepts, a third argument: a `std::function<void(int, int)>` it calls with a done count and a total. That needs checking in the analysis code, and its call sites have to agree on the signature. If the argument is empty, the search should simply skip reporting.

The binding builds that function only when `progress` is not None, so the default path stays a null callback. Because the search runs with the GIL released, and probably on worker threads since `request.threads` takes the hardware concurrency, the callback has to take `py::gil_scoped_acquire` before it touches the Python object. The lambda captures `progress` by reference. That is fine, because the reference outlives the `Unlocked` call. Any `py::error_already_set` from the callback is swallowed, since a failure to report is not a failure of the search. The alternative of letting it propagate would mean carrying an exception out of worker threads and cancelling the search, which I don't want. One point: the error is caught, and pybind11 already cleared it when it built the `py::error_already_set`. pybind11 drops it when the caught exception goes out of scope, so no Python error is still set when the call returns.

Tests should check that the callback receives (done, total) pairs with done never above total, that a raising callback still yields the same result dict, and that omitting `progress` gives results identical to before.